Deposits and taints update the provenance state but never write it to disk at the point they are carried out. If the engine dies before that request is answered, a restart can carry the same outbox line out a second time. The provenance file should be saved once per deposit or taint that changes it, tagged with the line it came from. The journal should record each line's hash as well, so a restart can tell which lines are already in and skip them. Changes in the provenance file's state, such as a first failed save or a recovery, should be logged once the engine lock is released.

Today handle_outbox_lines takes each outbox line as a body and its number n. It builds a LineTag{n, label} for carry_out_locked and calls publish, which logs the taint info line and sends the published entries. A line's own hash never reaches the engine. Without it, a restart cannot check that the line it last carried out is still the same line in the outbox. So the line tuple also has to carry the hash, and LineTag grows a hash field. That field feeds the journal meta, now {"hash","n","src","ts"}, and the request the provenance save records.

The save happens inside the locked request, but logging must wait until after release, as the taint line does. So RequestOutcome gets an optional provenance report, and publish logs it at its own level before the taint line. I use an optional rather than logging every time, so that only changes such as a first failed save or a recovery show up. I add a LineTag constructor whose hash defaults to empty so that callers with no line hash still compile. Other pieces probably need updating too: the outbox line type, request_meta, and the start mark, which on restart should prefer the journal or provenance entry when the outbox still holds that hash. Tests should pin five meta keys including "hash", and a deposit that saves before any entry is built.